The benchmark only reports a total time and a statement count per job, so when the transfer or the posting is slow there is no way to tell which statements cost the time. A run should optionally time each statement of the measured work. Also, peak memory should not include what the result check reads afterwards.

Today runJob builds a Bench on the database file, dispatches to the job function and, once the job returns, sets run.peakKiB from statusKiB("VmHWM"). That reading comes after the keep step has already run the check query over what the job left, so the peak can include memory that belongs to the check and not to the job. Nothing in runJob lets the caller ask for per-statement timing either. I am adding a profile argument to runJob, beside dataListValues, and copying it into bench.profile. Bench's start and stop then start the profile and print it around the measured span. The parent side probably passes it through from a command-line switch.

For memory, keep now records VmHWM before the check runs. So runJob only falls back to its own reading when run.peakKiB is still 0, which is probably a job that failed before keep. I choose that guard over always overwriting, because overwriting would bring back the check's memory. The history jobs return before any Bench exists, so they pass no profile. Tests should pin two things: a profiled run still gives the same checks, and peakKiB comes from keep when the job succeeds.